When `doconnect` is pointed at a port where nothing is listening, it fails as it should, but on Linux the error it reports is a connection reset, not a refused connection. That is misleading. Callers and anyone reading the log cannot tell "nothing is listening there" apart from "the peer dropped us", and any handling that depends on the error code takes the wrong branch. What is wanted is for a refused connection to be reported as refused, while the existing connect time-out keeps working. Once connected, the socket should go on behaving as it does today for sends and receives.

Today `doconnect` builds the address with `PR_SetNetAddr` and then calls `PR_Connect` on the blocking socket, passing `interval_of(timeout)`. On failure it goes through `failed_call(kTag, "PR_Connect")`, which probably logs and maps the NSPR error. The trouble is in NSPR's blocking connect with a time-out. On Linux it reports a refused connection as a reset, so the wrong code reaches `failed_call`. The error comes from NSPR, so `failed_call` is the wrong place to fix it.

I will start the connect myself without waiting. I switch the socket to non-blocking with `PR_SockOpt_Nonblocking` and call `PR_Connect` with `PR_INTERVAL_NO_WAIT`. If the connect succeeds at once, I skip straight to the end. If the error is anything other than `PR_IN_PROGRESS_ERROR`, I return it as it is. Otherwise I `PR_Poll` for write and except within the caller's interval, and then hand the out flags to `PR_ConnectContinue`, which does tell refused apart from reset. When the poll times out I must set `PR_IO_TIMEOUT_ERROR` myself, because a zero return sets no error and `failed_call` needs one. A negative return from the poll already carries NSPR's error.

After a successful connect I put the socket back to blocking, because the later send and receive calls rely on their own time-outs and on blocking behaviour. I keep the "PR_Connect" tag in the failure message so the logs read the same as before. On failure the socket is probably closed by its owning wrapper, so being left non-blocking should not matter, but that is worth a check. A test should pin down three things. A closed local port should give the refused error, not reset. An unroutable address should give the time-out error within roughly the interval. A normal connect should still send and receive as a blocking socket.